The rule that decides whether the host is the test host (a program named wdtst.exe) lives inside the host-path lookup. It only ever sees the real module name, so no test can show which names it accepts. That rule should be checkable on its own: only a path ending in a backslash and the whole name wdtst.exe, in any letter case, counts. The path-splitting tests also only run with C:\windows as the current folder. They should also cover the drive root, where the folder must keep exactly one trailing backslash.

Today HostProgramPath fetches the module name with GetModuleFileNameA, clamps the length and terminates the string. It then compares the last sizeof TEST_HOST_NAME - 1 characters against TEST_HOST_NAME with lstrcmpiA, and only if they match does it swap in the current directory. Because the comparison is inline on a path the test cannot choose, its edge cases are untested. I will pull the comparison out into a small IsTestHostPath(path) and declare it in the header. The comment there will say it is true for a path ending in \wdtst.exe in any case. HostProgramPath will call it, and its behaviour stays the same. The new function also has to cope with a null pointer, so it treats null as length 0, which gives false.

The test I want is a table of paths. WDTST.EXE and mixed case must match because lstrcmpiA ignores case. A bare "C:\wdtst.exe" must match. "xwdtst.exe" and a bare "wdtst.exe" must not. That only holds if the compared tail includes the backslash, which the documented "\wdtst.exe" suggests TEST_HOST_NAME probably does, and the test pins that down. A name with something after ".exe", a wdtst.exe that is a folder in the middle of the path, an unrelated host name and the empty string must all be false. Pure string cases like these need no fixture, so a plain TEST is enough.

For SplitPath, the single SetCurrentDirectoryA("C:\\windows") at the top is too rigid. Each case will carry its own current directory, set and asserted inside the loop, with the failure messages naming both path and folder. The new cases run from "C:\": a bare "picture.png" and "C:\host.exe" must both give the folder "C:\", never a doubled backslash. If SplitPath currently appends a separator blindly when it resolves a relative path, this case will catch it and it needs a look. The existing C:\windows cases stay as they are.